Running with `--history " 7"` fails because the node number is rejected when it has surrounding blanks. The viewer's "Nó" field accepts that input and writes it verbatim on the list file's first line. The batch run should accept it too and produce byte-identical output.

Right now the `--history` branch of `set_value` hands the raw value straight to `read_int`. Leading or trailing spaces probably make `read_int` fail, so " 7" hits `bad_value` with "a node number". Yet `cl.node` already stores `std::string(value)` as typed, and the viewer writes its "Nó" text as-is into the file header, for example "Nó:  7". So the value has to stay unchanged and only the check has to tolerate blanks.

I'll validate a view with leading and trailing spaces stripped, and keep storing the original value. Trimming `cl.node` itself would break byte equality with the viewer's file. The error message still quotes the original value. Only plain spaces are stripped, not tabs, and an all-blank value ends up empty, so presumably `read_int` still rejects it. Tests should pin `parse` keeping " 7" as typed, and should check that the batch and viewer list files match byte for byte, starting with "Nó:  7\r\n".